The timer thread test that ticks through exceptions until it is stopped names a plain local variable `m_runnable`. That prefix is meant for class members, so a reader may think the object belongs to a fixture when it is only a local. The test should follow the project's naming rules so that naming checks pass and the code reads clearly. Its behaviour must stay exactly the same.

TicksWithoutPauseThroughExceptionsUntilStopped builds a TickRecorder on the stack but names it `m_runnable`. The test has no fixture, so the member prefix is simply wrong here and will probably be flagged by the naming check the project is tightening. Other tests are getting similar cleanups: the read-function families' static constants gain the k prefix, and a self-assignment warning is now silenced with clang pragmas instead of a NOLINT comment. This local fits the same pattern. The fix is to rename it `runnable` everywhere it is used: the onTimer assignment, the Timer constructor, the Eventually predicate, and the reads of ticks, starts and ends.

Nothing else in the test changes. The lambda still throws for ticks up to 2, the wait still requires at least 500 ticks, the 100 ms sleep and the three expectations stay the same, and Timer is still given the address of the same object. A rename inside one function cannot break other callers. No new test is needed. The existing test must still pass, which confirms the loop keeps ticking through exceptions and stops for good after Stop.